The header for the skin resource utilities says it holds the builders that lay a skin picture out at any size, the conversion of mask pictures into region data, text fitting, and the small rectangle, point and date helpers. Today only the rectangle and point helpers are there. Skin code cannot resize a framed picture, build a window region from a mask, shorten a caption with an ellipsis, or split a date into parts in a portable, testable way. These pieces should be declared here with clear contracts for empty, inverted and out-of-range inputs, so callers stop depending on platform drawing calls.

The header includes the image type and a handful of standard headers, and offers only constexpr rectangle and point helpers such as RectInsideRect. Its opening comment already promises picture builders, mask-to-region conversion, text fitting and date helpers, but none of them are declared. Skin code that wants to draw a framed piece at a new size or shape a window from a mask has nothing here to call. Those operations have to be declared in this header, with a new source file that implements them next to it.

Most of the builders take the same inputs: four corner points and a client rect cut from a piece at its natural size. Passing twelve loose integers to every builder invites mistakes, so I group them in a small geometry struct with defaulted equality. One function then moves the right and bottom points and the client's far edges by the width and height difference between the skin rect and W x H. The five stretch-or-tile choices go into a flags struct in the same way. The three-part, two-part and nine-part builders, plus the open-right, tiled-client and from-client-rect variants, can then share one vocabulary. A single block-copy primitive sits underneath them. When sizes match it copies row spans directly. When they differ it scales by nearest pixel, picking the source pixel under the centre of each destination pixel, ((2i+1)·s)/(2d), so the output should agree with the platform's default stretch.

For regions I keep the output as bytes in the RGNDATA layout rather than a platform handle. That way the data can still be handed to the platform, but it is built and inspected in portable code. A small wrapper reads back the count, the bounds and each rect. The mask is read as one-pixel-high runs of exactly black pixels, in row order. The table has to grow with the mask instead of being sized up front. A coordinate that does not fit 32 bits throws std::overflow_error rather than wrapping. The combined border-region call returns std::optional so that "no region", meaning inverted new points or an empty client rect, differs from a region with empty strips.

The edge cases need to be written into the contracts. Empty or inverted rects draw nothing, and parts of a piece outside either picture are skipped, not clamped. The nine-part builders size the destination but leave it undrawn when RB and LT share an X or a Y, or when the source is empty. A tiled middle of no size stays undrawn. A border strip whose piece has no size keeps its old content. The glyph-frame rect is empty for n < 1, for k outside 1..n, or when the strip is narrower than n pixels. Text fitting always appends "...", even when the remainder is empty and the result still does not fit. The date parts accept 1 January 0001 to 31 December 9999 and throw std::out_of_range outside that range. MonthLength returns 0 for a month outside 1..12. The version checks put Windows 2000 at 5.0 and XP at 5.1.

The header gains includes for the date-time type and for optional, and a using-declaration brings TDateTime into the namespace. Callers that currently do any of this with platform calls probably need to be switched over, and I still need to check where those are.

Tests should pin down the ResizedGeometry arithmetic and the nearest-pixel mapping on small odd-sized scales. They should cover copies that stick out of the picture, and the undrawn cases of the nine-part builders. For regions they should check the region header fields and the run order for a known mask, and the overflow throw. They should also cover the FitText fits, shortened and bare "..." cases, the GlyphFrameRect bounds, leap years and month lengths, the limits of the date range, and the two version thresholds.